The unflushed-commit mark on a database file can name only one boot, so it handles several machines or boots writing the same file poorly. A writer's mark can be overwritten or misread, which leads either to missed power-loss detection or to false repair flags. A process that cannot tell which boot it runs under still leaves unflushed commits it cannot vouch for. An exclusive open on a file system without locks also rolls back a cut-short commit that another program may still be writing. Each boot's mark should be judged on its own, and unsafe guesses should be refused.

Today the mark answers one question through `Read`: no mark, this boot's mark, or another boot's mark. `SettleMarkAtOpen` treats another boot's mark as a power loss unless `MarkIsOfLiveWriter` says a writer holding the file open left it. `StandUnflushedMark` only rewrites the mark when it does not already read as this boot's. With a single slot, two writers under different boots overwrite each other. Once the first writer's mark is gone, nobody can tell afterwards that its commits may still sit unflushed in another system's cache. So I want the mark file to hold a record per boot. A read should yield the list of marked boots, and each one should be judged separately.

The judgement becomes `IsOfRunningBoot(marked)`. It is true for this boot, or for a boot that some writer with the file open runs under. The database file will answer the second case through a per-boot writer marker (`WritersUnder`). At open with write access, any marked boot that is not running means a power loss: the file goes to repair state 1 before that boot's mark is dropped. `ClearMarksOf` clears exactly the settled boots and deletes the file once none remain. The read-only path in `OpenDatabase` computes `power_lost` the same way, as any marked boot that is not running. Close and the dead-process case now say "no other file object writes under this boot" rather than "no other writer at all", because writers under other boots no longer block retiring our own mark.

Two edge cases need to be decided. First, a process with an empty `BootIdentity` cannot write a meaningful mark, so `Commit` forces `flush` for it. I prefer that to marking with an empty name, which no reader could interpret. Second, `MayRollBack` currently trusts `exclusive_` even where locking is unsupported. That is only sound if the share markers were really taken, so it must also require `ShareMarkersHeld`. Silently leaving the file needing repair would hide the reason from the user. Instead, when `RecoverAtOpen` finds an exclusive open facing a committing state with a journal that would roll it back, and rollback is not allowed, it raises the new 30502 error with a message naming the journal. The header comments for `Commit` and `OpenDatabase` must document both behaviours.

Tests should pin down several cases. Two writers under different boots both keep their marks. A mark of a boot with no live writer flags repair, while a live writer's mark does not. A reader reports power loss only for dead boots. A process without a boot identity always flushes. On a simulated no-lock file system, an exclusive open over a cut-short commit raises 30502 and leaves the journal alone.